The memory benchmark that watches simhw and two ondine instances has its own hand-written way to launch programs: it spawns them, sends their output to files, and stops them with SIGINT followed by SIGKILL. The idle-cost benchmark has another copy that works differently. It sets the PLATFORM_ variables on itself, sleeps half a second instead of waiting for simhw, and stops programs with SIGTERM. Both benchmarks should start, watch and stop their programs through the project's shared end-to-end runner. That way they behave like the other end-to-end runs and do not each keep their own process handling.

At present this benchmark defines a local Program class. Its constructor builds an environment from environ, leaving out every PLATFORM_ entry and any name the caller passes, then appends the caller's pairs. It posix_spawns argv[0] with stdin from /dev/null and stdout in a file, and dups stdout onto stderr. The destructor sends SIGINT, polls Running() up to 50 times at 100 ms, and falls back to SIGKILL and waitpid. Running() reaps with WNOHANG. ResidentKb() reads VmRSS from /proc/<pid>/status. WaitFor polls stat() every 100 ms until its deadline. The idle-cost benchmark has a second copy of the same work with different choices: no output capture, SIGTERM to stop, setenv on the benchmark process itself, and a fixed 500 ms sleep where it should wait for simhw's socket.

The cause is two private process harnesses that have drifted apart. I want both benchmarks to use the shared e2e::RunningProgram and e2e::WaitUntil, so that launching, output capture and teardown live in one place. I'm keeping Program's behaviour only where the benchmark depends on it. Resident memory still comes from /proc, so ResidentKb becomes a free function that takes the program and asks it for Pid().

The part that needs care is the environment. The old class removed the caller's PLATFORM_ choices so that a stray PLATFORM_WORLD in the shell could not send the "own" ondine into simhw. The shared runner probably takes a map of overrides and treats an empty value as "remove this entry". I still need to confirm that in its implementation before relying on it. If that holds, a small RunEnvironment helper can walk environ and emplace an empty value for every PLATFORM_ name. Because emplace does not overwrite, the caller's explicit choices win. This matters most for the own instance, which must not inherit PLATFORM_WORLD. I'd rather filter here than change the shared runner's defaults, because the other e2e users may want to pass PLATFORM_ settings through.

Output naming changes form. Instead of full paths like root + "/simhw.out", the runner gets the root and a name: "simhw", "ondine-simhw" and "ondine-own". I need to check where it writes output, so that anyone reading the run folder still finds each program's log. Teardown now follows whatever signal and grace period the runner uses, not this file's SIGINT and five-second window. I'll check that ondine still exits cleanly under it. ResidentKb now returns -1 up front when the program is no longer running. The old code reached -1 only by failing to find a VmRSS line, so the sampling loop's reading of -1 as "gone" does not change. WaitFor keeps its signature and now calls WaitUntil with std::filesystem::exists, so the fcntl, signal, spawn, wait and unistd includes can go. sys/stat.h stays here for now.

In the idle-cost benchmark, Spawn and Stop go away. The setenv calls become a map that is passed to each program, and the fixed sleep becomes a wait for runtime + "/simhw.sock" that skips with an error on timeout. Output, the popen helper, also goes away. I'll confirm nothing else in that file still calls it. Its includes move to dirent, filesystem and map.

A test should establish three things. A caller's exported PLATFORM_WORLD does not reach the own ondine. Each program's output lands in the run folder under its name. Every process is gone once an iteration ends, including when it ends early through SkipWithError. Ondine's resident figures should look as before on a short measure period.